When the convert command is given a path that doesn't exist, or that names a folder or device rather than a file, it should refuse that input up front with a short plain-language reason. It should do this before reading anything, and the check should live with the conversion code.

Right now `ConvertOne` asks `FileProblem` from `cli/FileChecks.h` whether the input is usable. If it gets a reason back, it prints `kTool`, the file and the reason to `err` and returns false. I haven't confirmed exactly what `FileProblem` checks or how it words its messages, so that still needs a look. What the convert step needs is narrower: does the path exist, and is it a regular file. So I'll put a small local check next to `ConvertOne` instead of depending on the shared CLI helper. It calls `fs::status` with a `std::error_code` so nothing throws. A path that doesn't exist gets "the file does not exist", and anything that isn't a regular file gets the folder-or-device message.

Two edge cases. First, `fs::status` follows symlinks, so a link to a real file is accepted. Second, when status fails for another reason, such as permissions, the result probably reads as not existing and gets the "does not exist" wording. I'm accepting that imprecision. This also needs `<optional>` and `<system_error>`. Other files may still include `cli/FileChecks.h`, so I should check whether `FileProblem` becomes unused. Tests should pin down both messages for a missing path and for a directory, and confirm that `ConvertOne` returns false in each case.